When the scales analysis computes ordinal alpha and omega from polychoric correlations, the text report does not say so. Readers cannot tell which reliability basis was used or whether the matrix had to be smoothed. They also do not learn where the polychoric matrix was saved. The report should state all of this.

Right now format_scales_report prints the factor summary, including any single-item factors left out. Next comes the reversed-items line when options.range.nominal is set. Nothing mentions polychoric correlations, even when results.polychoric holds them. Without that, a reader would likely take the reliabilities for ordinary Pearson-based alpha and omega. I want a short block placed right after the factor section and before the reversed-items note. It fires only when results.polychoric is present. It says that ordinal alpha and omega come from the items' polychoric correlations. If the smoothed flag is set, it adds on a second line that the matrix was smoothed because it was not positive definite.

If results.polychoric_file is non-empty, the block also names the written file. I pass that name through column_label with a width of 50 so a long path does not break the layout. The results struct probably needs these fields filled in elsewhere, and that still needs checking. Tests should pin down four cases. With no polychoric result, the output stays unchanged. With an unsmoothed result, a single line ends in a newline. With a smoothed result, the two-line wording appears. With a long file name, the label comes out truncated.